On 別表二, saving always overwrites 期末現在の発行済株式金額 with the sum of the six holding rows. Those rows list only the shareholders the test rests on, so the sum is not the company's issued total. A typed total should be kept, and the sum used only when the field is left blank or 0.

The printed form also always circles 同族会社, whatever verdict was stored. It should circle the verdict the filer actually gave in 判定結果.

Today Form4::Command1_Click writes holdingsTotal(holdings) into holderAmounts[0] and ignores Text2. That throws away the figure the user typed and skews the percentage computed from it. I want a core helper that takes the typed value and the holdings and returns the typed value when it is non-zero, and otherwise the checked sum. Error::overflow() should still be raised only when the sum is actually needed. I keep this rule in the header next to holdingsTotal rather than inline in the form, so it is testable without a widget.

For printing, I need to parse the stored 判定結果 text into one of three verdicts, with none as a fallback. Users may space the characters out, as in "非 同 族 会 社", so whitespace gets stripped before comparing. An exact match matters because 非同族会社 and 同族会社 differ only by a prefix. The schedule 2 page and the schedule 1 company-kind mark then both print from this enum.

Tests should pin down these cases:
- a typed total is kept;
- a typed 0 falls back to the sum;
- the sum overflowing throws only when it is used;
- the spaced-out and unknown verdict texts map correctly.